The logger download GUI test that watches the progress bars records the block bar's maximum only when its range changes. If consecutive recordings have the same block count, or the range is set before the test connects, that maximum is missed. The test should capture each recording's block maximum reliably.

In DownloadListsTheRecordingsAndADoubleClickShowsOne, the test connects to the wait dialog's BlockBar() through QProgressBar::rangeChanged and appends nMax to blockMaxima. Qt emits rangeChanged only when the range actually differs. So if two recordings in a row have the same number of blocks, the second maximum never shows up. The list then depends on the data rather than on what the bar displays, and assertions on it can fail or pass for the wrong reason.

I will instead sample on valueChanged and read BlockBar()->maximum() at that moment. That records the maximum the bar holds while it advances, whether or not the range moved. One side effect is that blockMaxima gets one entry per value change, not one per recording. The assertions that read it probably need to look at the distinct or last maxima per recording, so I still need to check them. The test should pin down that every recording's block bar runs against its own block count. I also need QMenu in this file, probably for a context-menu check elsewhere in the test.